The wizard test fixture hardcodes its scratch folder under /tmp. When the suite runs somewhere /tmp is unsuitable or shared, or when several runs happen at once, the test can fail or collide. It should put its files under the test temp location that the rest of the suite uses.

Right now WizardTest::SetUp builds m_strFolder as "/tmp/dravik-wizard-" plus the pid, creates that directory with mkdir at mode 0700, and points m_app.m_strSettingsPath at Dravik.cfg inside it. The pid suffix keeps concurrent processes apart, but it cannot help when /tmp is not writable or when the runner expects test output somewhere else. The other download, load, options, terminal and USB tests are moving to the shared TestTempDir() helper from support/TempFolder.h. So this fixture should use the same helper and not keep its own literal path.

I keep the pid suffix and the trailing slash, because the settings path is joined straight onto the folder. TestTempDir() probably returns a path with no trailing slash, which is why the name gets its own leading "/". I still need to check that the helper guarantees the directory exists before mkdir, since mkdir here only creates the last level. Beyond that, the wizard tests should behave exactly as before.